The "Device not available" text and the line naming another volume now live in the file-operations message helpers. Yet the editor, the Dig window and others use them too, so they pull in a dependency they don't need. Windows outside file operations should be able to word a missing or swapped drive the same way without depending on that module.

In Dig::mnuExecute_Click, when a launch fails with FileCause::OtherVolume, the window shows fileops::kDeviceNotAvailable followed by fileops::otherVolumeLine(e). That forces an include of fileops/filemessages.h only for these two names. The editor's readWhole, writeEditorText and errorDescription do the same. The line itself only looks at the FileError: it returns a newline plus e.detail() when the cause is OtherVolume, and empty otherwise. So it belongs beside FileError in the platform layer, with the constant "Device not available" next to it for error 68.

I'll declare both in the fileerror header under plat, define otherVolumeLine in the platform source, and delete them from fileops. Then I'll switch every caller to plat::: fileops::messageFor, the Namer and Namer2 rename dialogs, FoldMaker, CopyToOkay, pasteFailureText, Dig and the editor. I'll drop the fileops include where nothing else uses it. The wording must not change. A test should pin that an OtherVolume error yields "\n" plus its detail, that any other cause yields an empty string, and that the constant's text stays the same.